Building a join's hashed side is slower than it needs to be. To group the rows of each key, the table sorts every row by key: by insertion up to a small row count, and by a stable sort above it, which allocates a buffer on every build. Sides are often rebuilt at every run, so this adds O(n log n) work and repeated allocation. The build should take one linear pass and need no scratch memory per run. The guarantees must not change: each key finds exactly its own rows, in the order they were added, and the table still works after it is cleared and refilled.

Today Finish builds `ordered_rows_` as the row numbers 0..n-1 and sorts them lexicographically by key. Up to `kRowsSortedInPlace` rows it uses an insertion sort, and past that a `std::stable_sort`. It then walks the sorted rows, opens a new `TGroup` wherever `SameKey` fails against the previous row, and only after that sizes `slots_` from the number of groups. Each group goes into the open-addressed table under its first row's key. Sorting is only a way to bring equal keys together, and stability is what keeps a key's rows in arrival order. Lexicographic order itself is never needed. So we pay a comparison sort, a buffer allocated by the stable sort, and a special path for small sides, all to get something the hash table could give us directly.

My plan is to let the slots do the grouping. I size `slots_` from the row count instead of the group count, since the groups are not known yet. That keeps the load factor at or below one half even if every key is distinct. For each row I probe from `HashOf(key) & mask`. I stop at an empty slot or at a slot whose group's first row has the same key. An empty slot opens a new group whose `first` is that row. Either way I bump the group's count and record the row's group in a per-row vector. That vector is a member, so its capacity survives from run to run, just like `slots_` and `ordered_rows_`. A second pass turns the counts into starting offsets, reusing `first` for the offset and resetting `count`. A third pass places each row at `first + count++`. This is a counting sort by group, and it is stable by construction, so a key's rows keep their arrival order.

I prefer this to keeping the sort and just tuning its threshold. The sort was the only reason for both the allocation and `kRowsSortedInPlace`, and the replacement is linear with no threshold to choose. The cost is that `slots_` can be larger when many rows share a key. It is a vector of int32 reused across builds, so I accept that. One consequence I need to check: groups now appear in the order their keys first arrive, not in key order. I should make sure nothing reading `groups_` or `ordered_rows_` relies on sorted keys. Probably only `Find` goes through the slots, but it needs a look. `HashOf` and `SameKey` must also agree, which the lookup already assumes.

Edge cases matter here. Zero rows leaves the capacity at 4, the loops do nothing, and `groups_` ends up empty. Every probe must finish, which holds because there are at least twice as many slots as rows. During the first pass `first` still holds a row index, so comparing against `key_of(groups_[...].first)` is valid. It only becomes an offset once that pass is over. The header loses the constant and gains the per-row group vector. The `<numeric>` include is no longer needed, since `iota` goes away.

The test should fill a two-part-key table with keys that arrive interleaved. Some keys should differ in only one part and some should be far apart, including INT64_MIN, so that runs of colliding slots and negative values are exercised. Each key must yield exactly its own rows in arrival order, and the records must match. The same table should be cleared and refilled for 0, 1, 7 and 200 rows, so the test covers an empty build, reuse of the member buffers, and sizes on both sides of the old threshold.